The drill board has no way to look at past results. It needs a きろく (records) button next to the other commands. The button opens a records window for the kind of drill currently on the board. Pressing it again must bring back the same window, now showing whatever kind the board shows, and must not stack up duplicates. While a sheet is running, the button should be disabled and drawn non-bold, like the other idle-only commands. That way nobody opens the records in the middle of a timed run.

Today the board offers switchKindButton, startButton, endButton and newNumbersButton. The helper checkCommands in the board test checks that each of these is enabled and bold when idle, and disabled and non-bold while a sheet runs. A records command belongs in that same group, so I add recordsButton to the list checkCommands walks. Every existing test that calls it then also pins the button's running and idle states. The place test in the other window test gets a row for its geometry, font size, boldness and colour, so layout is fixed there.

The window itself is the tricky part. The simple approach would create a fresh window on every click, which leaves duplicates behind and shows stale kinds. Instead MainWindow should keep one RecordsWindow as a child. On a later click it should update the window's kind from the board and raise it. Because the window is parented to MainWindow, findChildren<RecordsWindow*> becomes a cheap way for a test to count instances. I also need RecordsWindow to expose a kind() accessor so a test can read what it is showing.

The new test, recordsWindowOneAtATime, should click recordsButton and then check three things: exactly one RecordsWindow exists, it is visible, and its kind is Kind::Addition. Next it switches the kind and clicks again. The child list should then still hold only that same pointer, and kind() should now report Kind::Subtraction. Together these pin both "one at a time" and "follows the board's kind". The test file has to include app/records_window.h to name the type.